Importing delimited lists (CSV) and day.month.year dates is unreliable. The separator is guessed from whichever of comma, semicolon or tab appears at all on the first line, with comma winning. A semicolon-separated list whose header has a comma in a quoted field is therefore split on commas. Dates such as 31.02.2024 or 31.04.2023 are accepted because any day up to 31 passes. The wanted outcome is that the separator is the one the header line really uses, and that only days that exist are taken as dates.

Today chooseSeparator takes the text up to the first '\n' and returns the first of ',', ';', '\t' it finds, in that order, falling back to ','. Quotes are ignored, so a header such as "Ime, prezime";"Datum" splits on the comma. A single stray comma also beats a dozen semicolons. I want to count each candidate on the first line, skip characters inside double quotes, and pick the most frequent one. On a tie the earlier candidate wins: comma, then semicolon, then tab. Comma stays the answer when none appears.

Toggling a flag on every '"' handles doubled quotes inside a quoted field, since they toggle twice. The line ends at '\n' or '\r' only outside quotes, so a quoted header cell that spans lines is counted whole. A stray unbalanced quote would swallow the rest of the text, which is probably acceptable for a header. I keep the candidates in one array and count them in a single pass. A weighted scheme or a look at later lines seems more than the header needs.

In isDayMonthYear the upper bound day > 31 becomes day > rt::daysInMonth(month, year). That needs runtime/core/date.h, and std::size needs <iterator>. The year check (year < 1900) stays ahead of it, so the month length is computed for a real year. Tests should pin down a semicolon list with a quoted comma in its header, a tie between comma and semicolon giving comma, a tab-only header, 29.02 in a leap and a non-leap year, and 31.04 rejected.